The turn-end test fixture gives Sol a design whose price comes from recomputing the stats of a bare, unfitted hull, which probably costs nothing and makes cost-dependent turn-end tests meaningless. Its design should carry a realistic price. The name-deck test should check only names.

Right now the fixture creates a ship from the factory, names it "Guardian", calls ship_recompute_stats on it, and registers it with player_add_design. A hull with nothing fitted probably recomputes to a zero cost, so any turn-end behaviour that depends on what a design costs is exercised against a free ship. Recomputing stats does not fix that. I will drop the recompute and set the registered design's cost to 150 directly, reaching it through player_get_design_at(sol, 0). That is the copy the game actually uses, so the price holds no matter what player_add_design does with the object it receives. The inline comment says why the number is set by hand.

NameDecksMarkTheirSecondCycle ends with an assertion that game_next_portrait returns a non-negative value. That test is about the second cycle of ship names, shown by the ". " marker and an initial from "ADPKRTJ". Drawing a portrait there probably advances the portrait deck as a side effect, and it adds nothing to what the test is meant to pin down, so I am removing it. The name assertions stay as they are.